Several test binaries prove that a steady-state frame costs no heap allocation, and each one carries its own hand-written replacement of the global allocation functions. The copies have drifted apart. One counts into a process-wide atomic, the others count per thread. Only some replace the nothrow forms, and only one silences gcc's mismatched new/delete warning. The wait-until-true polling helpers are duplicated in the same way, under two names and with different sleep intervals. I want one shared way to count allocations on a thread and one shared polling helper, so every binary measures the same way.

In this NatNet receive-thread test, the binary defines its own operator new, new[], the nothrow forms and every delete overload, all backed by malloc and free. A thread_local g_counting flag gates increments of a global std::atomic<long> g_allocations. The frame callback in Counter flips the flag on at kWarmUp, which is the point where it knows it is on the receive thread. It snapshots the atomic into allocationsAtStart. At kWarmUp + kMeasured it snapshots allocationsAtEnd and clears the flag. The store and fault-test binaries repeat this with thread_local counters and an allocationsIn wrapper, so the same machinery lives in three places with small differences.

I am moving all of it into one shared header in the TestSupport namespace. The other binaries need a scoped allocationsIn, but the callback here can't wrap a body: counting starts in one callback invocation and ends in a later one on the same thread. So the shared piece also needs a start call, a stop call that returns the count, and a query for whether counting is on. I considered keeping a global counter with snapshots. Returning the count from stop is simpler, and the counter is probably per thread, so start and stop must both run on the receive thread. In this file they do, so allocationsAtStart becomes zero and allocationsAtEnd is whatever stop returns. Whatever check compares the two should keep meaning "allocations during the measured frames".

The shared replacement has to cover the nothrow new forms. The comment here says the library allocates its client with new (std::nothrow), and the store binary's copy lacks them. It also has to carry the gcc -Wmismatched-new-delete suppression. Once this file no longer defines operator new, the local cstdlib and new includes can go. Only one translation unit per binary may define the replacements, so the build setup needs a look.

The polling helpers get the same treatment. waitUntil and eventually collapse into TestSupport::eventually, and callers such as deliverUntilUpdated and the loopback test switch names. The test itself should still pin down zero allocations across the measured frames on the receive thread. The fault test's own make_unique should still show that counting actually works on that thread.